The new follow-up window needs to print and save its record as a PDF the same way the other documents do. Today the shared print-and-save routine can only be used inside the printing code. Without it, the follow-up window would need its own, separate copy of that work.

Right now `printDocument` sits in the same anonymous namespace as `writePdf`, so only this file can call it. It takes the document name, a page size, a PDF path, an optional `PagePrinter` and a drawing callback, and it sets `result.pdfPath` on success. That callback shape already lets the follow-up window supply its own drawing. So I'd rather give `printDocument` external linkage by closing the anonymous namespace before it. The alternative is another `write…Pdf` wrapper here that knows about follow-up records, or a copy of the logic in the window. `writePdf` stays internal, because callers should go through `printDocument`. Its comment says it writes "one page", which is misleading, so I'm rewording it to "a document".

A declaration probably has to go into the matching header, and that still needs a look. A test should pin down that a follow-up print through this routine writes the PDF and reports its path, just as the existing documents do.